When a table's records fail again and again with the same error, each failure is reported on its own, so the user is flooded with identical messages. Repeated record errors within one table should be counted and summed up once the table ends. Only a table-ending error like a lost connection should stop the table.

Today report_record_error sets the context to the current table and record number and hands every failure to error_handler, one report each. A table where thousands of rows hit the same refusal buries the user in one message repeated. The same handler calls serve other uses, so I'd rather count in the convertor than teach error_handler about repeats. I'll keep a tally per table, record_errors_, in the class. I'll key it on handler.text_for(e), so "the same error" means the same reported text. Errors the tally doesn't admit still go to the log with table and number. The held-back count becomes one closing line at the table's end.

convert_tables has to clear the tally before each table. It also has to emit that closing line whether convert_table returns or throws, otherwise counts are lost or leak into the next table. The checks in the batch and record error paths move from is_connection_lost to ends_table, which probably takes in more codes; that needs a look. Tests should pin down a few things: repeated errors are reported up to the limit and then summed once, the counts reset between tables, and the summary still appears when the table ends in an exception.